When I click an ancestor's box in the pedigree window, the info panel opens with that ancestor's data. For deep ancestors, whose pictures do not appear in the tree itself, the panel should show the picture beside the data. For near ancestors, whose pictures already appear in the tree, the panel should show text only. This has to work for boxes anywhere in the tree, including ones reached by scrolling. The pedigree-window screenshot used for the documentation should also frame the same part of the tree every time, without depending on where other widgets sit.

Today `BoxClick` works out which ancestor was clicked by looking the label up in `m_boxen` with `indexOf`. `eventFilter` decides whether a watched label is a tree box with `m_boxen.contains`. Both therefore depend on the container: its contents and order at the moment of the event. A linear search on every click and every filtered event is also wasteful. The index `k` is already known in `bauen()` when each box is created, so I want the box to carry it. I will declare a property name, `BoxEigenschaft`, in the header. `bauen()` sets it to `k`, `BoxClick` reads it back, and the event filter treats any `QLabel` with a valid value for that property as a box. The `k < 2` early return stays as it is, so the lowest indices still do nothing. `generationVon(k)` still works from the same number. Whether anything else calls `m_boxen.indexOf` still needs a look.

The test has to pin down the picture behaviour. It should take an existing picture path from `BILDER.DB` and check that the file exists. It then attaches that picture to the ancestor at generation 6, index 1 and to the one at generation 3, index 1, and shows the grandchild. For each box, it scrolls the box into view, clicks it, and checks three things. `Panel3` is visible only for the deep one. The info memo starts with 38 spaces only when a picture sits beside the text, which is probably the indent reserved for it. The memo contains the ancestor's name. It should also assert that `Panel(3, 1)` is visible, so the near picture really is in the tree.

For the screenshot test, I will stop aiming at `MemoKatze` with `ensureWidgetVisible`. Instead I process pending events so the layout settles, then set the vertical scroll bar from `stammbaum8::wurzelText().top()` minus 450 and the horizontal one to 0. That ties the frame to the tree's root text rather than to another widget's position.